The comment on FastAndReferenceModesAgreeOverWholeRunsAndConflicts promises that its runs last long enough for the store to be compacted along the way. Readers should not trust coverage that may not be there. The comment should describe only what the cases exercise, and the test file should match the project's formatting.

The comment above FastAndReferenceModesAgreeOverWholeRunsAndConflicts claims three things: runs go to their own end, weeks hold a conflict, and runs are long enough for the store to be compacted. The cases table has only three entries: a small institution with seed 4, and a medium institution with seed 6 run both without and with a conflict. Nothing in the test checks or forces compaction. Whether compaction actually happens during these runs still needs a look in the optimiser. If it does not, the comment overstates the coverage. The test's behaviour stays the same, so I would rather make the comment accurate than build a case just to justify the old wording. I will reword it to say "runs of many rounds", which the cases do cover.

While I am in the file, the line that picks mediumInstitution or smallInstitution runs past the formatter's width, so I will wrap it after the equals sign. The per-row comments in WeekFindings in the other file get their alignment fixed as well. None of this changes behaviour, so no new test is needed.